The report form and the report validation disagree about which reports need a percentage. The form shows the percentage field only for "Puestos al X %" and the two "Comparar Ocupacion Actual" reports. Validation demands a valid percentage for every report except the two monthly ones and the positions report, so other reports can be rejected over a field the user can't see. Both should follow the same rule.

Right now `Valida` decides the percentage rule by exclusion. It computes `porMes` for `kMes` and `kMesDiferencia`, then requires a value from `kPorcentajes` for anything that is neither monthly nor `kPuestos`. Meanwhile `TReportes::lstReportesChange` hard-codes three display strings for the percentage controls and two for the month controls. So any other entry in `ListaReportes` fails with "El porcentaje debe ser uno de 5, 10, 15 ... 100" while the combo stays hidden. The cause is two separate definitions of the same sets. I want one inclusive definition in the reports module, used by both sides, rather than patching the exclusion list. The exclusion approach quietly pulls every future report into the percentage rule.

I'll add `PorPorcentaje` (for `kPorcentaje`, `kOcupacion` and `kOcupacionDin`) and `PorMes` (for `kMes` and `kMesDiferencia`). Both trim their input, as `EsComparativo` does, and get declared in the header. The form's visibility then comes from them, with no literal names. A test should walk every entry of `ListaReportes` and check three things: the percentage error appears only for those three reports, the month error appears only for the two monthly ones, and padded names behave the same as trimmed ones.